The mapping from a producer subtype to its tile class, and from a cascade subtype to its cascade tile class, is written out in more than one place. The main screen model has its own copies. The group-entry code has another producer copy and spells out the cascade classes inline. If a new producer or cascade subtype is added to one copy and not the others, the main screen and the group list disagree about which tile a unit gets. There should be one authoritative mapping that every caller uses.

Today the main screen model has two file-local helpers, producerTileClass and cascadeTileClass. They map subtypes 0x01/0x02/0x04 to the gas-fired tile, 0x21/0x41 to the heat pump, 0x61/0x62 to oil-fired and 0x81 to micro-CHP. Cascade subtypes 3 and 4 map to the plain and the graphical cascade. buildTiles uses these to pick producer tiles for variant 1 and cascade tiles for variant 2 on the first system bus device. The group-entry code has its own identical producerTileClass. In producerGroupEntry it hard-codes the two cascade class names against subtypes 0x03 and 0x04. Two copies of the same knowledge can drift apart.

I'm moving both mappings onto TileFactory as static functions. The factory is already the place where every tile class is registered, so the name-from-subtype knowledge belongs next to it, and both call sites already depend on it. Static is enough because the mapping needs no registered makers. Keeping them as free functions in a shared header would also work, but the factory is the natural owner.

The main screen model then calls TileFactory::producerTileClass and TileFactory::cascadeTileClass and drops its local copies. producerGroupEntry does the same. For cascades it checks that cascadeTileClass is non-empty instead of matching subtypes one by one, so an unknown cascade subtype still falls through to a plain FunctionGroupRepresentation as before. The header declares both functions with a comment saying an empty result means no tile.

A test should pin down each listed subtype's class name. It should also check that unlisted subtypes, 0x00 for example, return empty for both mappings. Finally, it should confirm that producerGroupEntry still gives the cascade tiles for subtypes 3 and 4 and the generic entry for any other cascade subtype.